The error and warning boxes that end in "[kód N]" (failing to open, create or save a file, or to create a folder) show a bare Windows or I/O number with nothing to tell the user what it means. When a box shows such a number, the user should get an explanation of it. A long file name can cut the message at 255 bytes so that the number is lost, and then no explanation should be offered for a number the user cannot see.

Today every failure text is assembled by hand: the messages functions (CannotOpenText, CannotCreateFolderText, CannotCreateFileText) and several callers such as OpenToRead, ReportUncreatableTarget, KeepFromChangedTarget and SaveFailure each join an Ansi prefix, the name, Ansi(" [kód "), NumberText(...) and "]!" through JoinText, which keeps only the first 255 bytes. The result is a plain string, so by the time ShowBox or Fatal receives it, the number is gone as a value. Getting it back by parsing the text would be fragile, and it could not tell whether truncation ate the number. So I will build these messages in one place that returns the text together with an optional number. The number is set only if the prefix, name and ending together fit within kShortTextMax. A ShowBox overload then calls ExplainNumberOfNextBox first when a number is present. The text itself must stay byte for byte what it is now.

Callers change to pass the message rather than a string. Fatal probably needs a matching overload, and its header still needs a look. The private kInvalidData constant can give way to Windows' ERROR_INVALID_DATA. Includes shift from frame.h to the headers that now hold these pieces. Existing text tests read .text. A new test should pin the boundary: a name that fills exactly to kShortTextMax keeps the number, and one more byte yields a 255-byte text ending in "150]" with its final "!" cut off and no number carried.